When an exercise sheet is started, an answer made of a list of numbers has to be typed into a single field. Nothing tells the student how many numbers are expected or how to separate them, so they guess. The empty field should show both.

Today `start()` locks the name field, disables Start and walks `m_rows` with a range-for. For each row it only enables the row's widget, either the line edit or the choice box, then enables Check and Save. A row whose answer is a list of numbers looks the same as a row that wants one number, so the student cannot tell how many values to enter. To help them I need the row's answer, which means pairing each row with `m_sheet->answers[i]`. I am therefore switching to an index loop, which probably assumes rows and answers line up one to one; that still needs a check where the rows are built.

I use a placeholder instead of a label because it disappears once typing begins and needs no change to the layout. I set it only when `row.edit` exists and the kind is `Figure::Kind::Numbers`. The text goes through `tr` with the `%n` plural form so that a count of one reads properly and the string can be translated. Choice rows and single-number rows keep no hint. A test should confirm that a Numbers row's edit shows the count after start, and that other rows stay blank.